When an image file holds data outside the range being programmed, that data is silently left unprogrammed, and the load memory dialog gives no sign of it. The dialog should show a warning about what was left out, next to the boot version text, so the operator knows the flash did not get everything.

At present, LoadMemoryModel uses the view's free text field only for the 80386EX boot flash version: OnBootVersion writes "Boot Version = ..." straight into it with SetFreeText. The engine now reports data the image reader dropped, plus any warning from the step that built the image, through a new OnWarning event on ProgrammingEvents. The model needs to override that event and show the text. There is only one free text field, so writing the warning directly would overwrite the boot version, which the engine sends first. Both events come before the total, the boot version first and then the warning. So I keep the two strings as members and rebuild the field from them each time: boot version first, then "Warning: ...", with a newline between them only when both are present.

The header needs the new override, the private helper and the two strings. The Qt dialog has to relay OnWarning and turn on word wrap for the label, because the text can be long. A test should check a warning on its own, a boot version on its own, and both together in either order, and confirm the field shows the boot version line followed by the warning line.